The viewer's position, heading and sector are global variables today, and the world, the textures, the inspection and the world file's path are each passed around on their own. So reload, the control step and the overlay drawing all read or write hidden shared state. Tests therefore have to reset globals between cases, and two runs can never sit side by side. The viewer and what surrounds it should belong to one run of the program, and those operations should act on that run. Their observable behaviour must stay exactly as it is.

At present the library keeps `playerX`, `playerY`, `playerAngle` and `playerSector` as externs. `ReloadWorld` takes a file, a `Textures*` and a `World*`. It reads the global `playerSector` to find which room the viewer was in and reads the global position to pick a room in the fresh world. Then it either calls `PlaceViewer(world)` or repoints the global `playerSector`. `AnswerReload` passes the same things through, along with an `Inspection*`, and `DrawExplanations` takes only the inspection and the frame. Yet `DrawExplanations` reports the viewer's pose when the map is shown, so it too must be reaching for the globals.

I want one owner for all of it. The header already refers to app/run.h as the place where "a run of the program puts them together". I'll make that run struct hold the world, the textures, the inspection, the world file name and the viewer. The functions will then take a `Run*`. The alternative is to keep the separate parameters and add viewer parameters beside them. That would lengthen every signature, and it would still leave `AnswerReload` needing a file, a world, textures and an inspection that always travel together. Passing the run is simpler, and it removes the globals from the app header entirely. In their place there will be only a forward declaration of `Run`, so nothing in the header has to know its layout.

The reload logic itself must not change. `LoadWorldFile` goes into a fresh `World`, and a failure returns `Failed` before anything is touched. The old sector index comes from `run->playerSector`. `SetupWorld` uses `&run->textures`, and the move-assignment into `run->world` keeps the walls' pointers valid because the vectors carry their storage along. `SectorHolding` is asked with the run's position and the old index as the preferred room. A negative answer sends the viewer to the start through `PlaceViewer(run)`. `AnswerReload` now reads the file from `run->worldFile`, keeps its null check and its notice text, and still writes a failure's message to stderr and into the inspection's fault.

Other things have to follow. `PlaceViewer` and `ControlStep` move out of the app header and take the run, and `ComposeFrame` goes with them. The header comment should say that the run owns the viewer. The definitions of the globals have to go, and every caller has to be updated, including the main loop and the tools. I still need to look for any remaining readers of the old globals.

In the tests, gtest's `testing::Test` has a member named `Run`. A fixture member of our type therefore has to be spelled `::Run`, with a comment saying why. The reload fixture can keep `world_` as a reference into `run_.world`, so its expectations read as before. It sets up the world with `run_.textures` and places the viewer through the run. The fault test takes its inspection from the run. Because `AnswerReload` now reads the path from the run, that test must set `run_.worldFile` to the deep path it builds. I have to watch the lifetime here: `worldFile` is a `const char*` into `path_`, so `path_` must not change after that point. The controls fixture likewise gets a run and passes it to `ControlStep`.

The tests should keep pinning what they already check, now through the run. A good edit keeps the position, the heading (1000) and the room. A bad edit leaves the very same sectors storage, the same far wall, and the viewer's sector and position untouched, and its error starts with the expected line. A viewer left outside every room lands on the new start. The fault stays drawn across its wrapped rows until a good reload clears it.